The window's upload tests are slow and loose. The silent-device case waits on a real serial line until the handshake times out, which costs seconds of wall time, and it only checks that the reported wait was "5 or 6 point something" seconds. The upload-time check accepts any single-digit time, even one longer than the click itself. There is no test for a record that cannot be saved before sending. The upload tests should run faster and pin down exact messages and honest timings. They should also show that an unsaveable record is reported and nothing reaches the device.

Today `silentDeviceFailsWhileTheWindowPaintsAndDropsInput` starts the device simulator with `--silent`. It clicks Upload and lets a real timer at 1500 ms fire extra clicks, a key press, a close request and a repaint. Then it sits through the real handshake timeout. So one test checks two unrelated things: that the window keeps painting and drops input while it waits, and that an unanswered first SYN fails the upload. The second can only be checked with a regex that allows "[56]\.\d s", because real scheduling decides the exact figure. The whole test pays for a full timeout every run.

I want to split those concerns. The unanswered handshake needs no real line. The file already drives the window with a `FakeClock` and `FakeSerialPort` in `unacknowledgedStringEndsTheProgram`. If the fake device answers every byte with nothing, the timeout passes on fake time, with no real wait. The receipt can then be compared exactly, ending in "upload failed. No answer to byte 1 of 14 (first SYN) after 6.0 s.". Inside the prompts I check that the fake port is closed and the button reads "Upload FAILED!" on red. Afterwards I check the progress bar at 0 of 14 and the button back to "Upload Commands". The new name, `unansweredHandshakeFailsTheUploadAndFreesThePort`, says what is left.

The painting and input-dropping check still needs a real wait, because the window's own event loop is what is under test. I fold it into the lost-device test. The simulator gets `--answer-delay 1500` and `--hang-up-after 1`, so the first answer takes a second and a half and then the cable goes. At 300 ms the stray input and the repaint request fire. At 700 ms I record whether more paints have arrived and whether the button still reads "Uploading ...". Checking both together at 700 ms keeps the flag from passing after the upload has already ended. The 700 ms probe leaves margin under the 1500 ms delay. Afterwards the window must still be visible, the hours box must still read "0", and the existing checks on the 8010 error, the closed port and the reset button stay. The rename to `lostDeviceClosesThePortAfterTheWindowPaintedAndDroppedInput` reflects this.

For the successful upload I time the click with a `QElapsedTimer`. The reported seconds, now matched as `\d+\.\d`, must not exceed the click's elapsed milliseconds plus 50. That allowance covers rounding to one decimal. This pins down that the receipt tells the upload's own time and not something larger. The command-line test gets the same kind of bound against the tool's run time. The line-settings, answered-bytes and device-settings checks go into that command-line test as well, since the pty test no longer runs a full upload. The simulator should read the PC's line settings before the last answer goes out. Once that answer is sent, the PC may close the port and put the old settings back.

The new case, `recordThatCannotBeSavedIsReportedAndNothingIsSent`, points the config path under an ordinary file so that writing fails with "Not a directory". The window should show "Error Number:  75" and "The file cannot be created or written: <path> (Not a directory)". The fake port must have received no bytes and must not be open. This confirms that saving comes before opening the port.

Edge cases to watch: the fake clock must make the reported time exactly 6.0 s. That probably depends on how the timeout reads the clock, so I need to check it. The 50 ms slack on the timing bound should not make the window test flaky. The `m_configPath` override has to happen before `openWindow` so the fixture uses it.